PostEq's three setters — tilt, notch frequency and notch depth — each repeat the same clamp, compare-against-tolerance, store and recompute sequence. The copies are easy to let drift apart, for example by using a different comparison or forgetting to store the value. I want that "only recompute when the value really moved" rule written once, so the setters read clearly and behave the same way. Their clamping ranges, tolerances and results must not change.

Right now setTilt, setNotchFrequency and setNotchDepth each clamp their argument with clampOrLow. They return early if std::abs of the difference from the stored member is below a tolerance: 0.001f for tilt and depth, 0.01f for frequency. Otherwise they assign the member and call updateTilt or updateNotch. The logic is the same in all three, and only the member, the range, the tolerance and the update function differ. I'll move the compare-and-store part into a small noexcept helper in the anonymous namespace, next to shelf. It takes the member by reference, the already-clamped value and the tolerance, and returns whether it stored anything. Each setter then becomes one conditional call to its update function. I'm keeping clamping in the setters rather than passing ranges into the helper, because clampOrLow's exact semantics stay where they were and the helper stays narrow.

Behaviour has to match exactly. The test stays a strict less-than on the absolute difference, so a move equal to the tolerance still triggers an update. A skipped change still leaves the stored value untouched, which means tiny repeated nudges can't creep the setting along without a recompute. The helper needs std::abs on floats, which the file already uses, so the includes should be fine. Tests should check three things for each setter. A move just under the tolerance leaves the coefficients unchanged. A move of at least the tolerance updates them. Out-of-range inputs still clamp to the same limits.